Test code that starts GLFW against a busy X server carries the same hand-written retry loop, with its sleeps and attempt counts, in several places. Each copy can drift from the others. We want one shared way to keep trying a window-system start that was turned away, used by every test and benchmark that opens GLFW, so the behaviour stays the same everywhere.

Right now GlContext::open calls glfwInit up to ten times. Between tries it sleeps, and the wait grows by 100 ms per attempt. Only after all of that does it give up with the DISPLAY message. The graphics fixtures have the same loop. There the retry stops early unless graphics.failure() mentions "GLFW", because only that kind of failure comes from a busy X server. I want one helper, startDespiteBusyWindowSystem, in tests/support. It takes a start callable and a second callable that says whether a failure came from the window system. Then every caller shares a single policy.

In GlContext, a failed glfwInit can only be a window-system failure, so its predicate just returns true. The message printed when it gives up stays as it is. The chrono and thread includes go, since the sleep moves into the helper. The helper must keep the behaviour the loops have today. It keeps trying a start that is rejected by the window system, and it stops at once on any other failure, such as a window that cannot be made. A test should pin both of those down, including that a later success still counts after earlier rejections.